Every datagram the receiver gets is copied twice (once into a local and again into the data handler's by-value argument), and the handler can still be running after Stop returns. I want one copy per datagram and no handler running once Stop returns. The header's thread-affinity notes must describe the new locking rules.

Today OnReceive takes the mutex, checks alive, stopped and generation, and copies shared->buffer into a local std::array of 65535 bytes along with the two handlers. It re-arms, drops the lock, and calls the handler with std::move(copy). Moving a std::array still copies it, so each datagram is copied twice. Because the call happens outside the lock, a Stop or Restart on another thread can also return while the handler is still running. I plan to call shared->dataHandler under the lock, passing shared->buffer directly so the by-value parameter is the only copy. Then I call ArmLocked after the handler, so the next receive cannot write the buffer before that copy is taken. A lock-free double buffer is the obvious alternative, but it adds more state than this needs.

The cost is that the data handler now holds the receiver mutex. It must not call Start, Stop, Restart or Open, the same rule the log handler already has. The header comment has to say so, and log handler calls after a throw now also run with the lock held. A throwing handler must still lead to a re-arm. Tests should check that the payload and count arrive intact, that receiving continues after a handler throws and the failure is logged, and that once Stop returns no handler call is in progress or starts afterwards.